When a PST export runs through the engine, a failure at the end, when the engine finishes writing the store, is ignored. The export reports success even though the PST may be lost. Such a failure should make the export report that the engine could not finish writing its output.

Today IOutlookEngine::Close returns nothing, so CStoreExporter::ExportThroughEngine calls engine->Close() after ExportFolders and moves on. The engine writes the end of a PST store only when it closes, so a close that fails leaves a broken store while the result still says Done. COutlookEngineLink::Close already knows the outcome. It knows whether the engine window was found and whether SendCopyData succeeded with a nonzero answer. It just throws that away. I'll have Close return bool: true when the output finished whole, or when no engine was started (empty window title). It returns false when the window is gone or the answer is zero. The exporter records "The engine could not finish writing its output." only if the result is still Done, so an earlier, more specific failure is not overwritten.

Every implementer has to follow. That includes the session engine used elsewhere, which returns Send(...) != 0, and the RecordingEngine test double. The double gets a closesWhole field that defaults to true, so existing tests keep their behaviour. A test case should pin that a PST export whose items were all taken, but whose engine fails on close, reports that message with 2 items saved.